The K-line drawing code (the bar styles such as candles, US bars, Gann columns and chaos bars, the volume bars, and the price-to-pixel mapping helpers) sits inside the chart module, mixed in with the catalogue of chart keys and the redraw logic. Nothing in it depends on chart keys or redraw state, yet using or testing it means pulling in the whole chart module. The wanted outcome is for this drawing layer to be its own library with its own namespace. Its style tests should then stand alone, and the chart-key catalogue, redraw code, tests and benchmarks should keep working unchanged.

The file that builds the chart-key catalogue uses the drawing layer in two places. One is volumeBars, which calls DrawKLine with KLineKind::VolumeBars, the bar range from VolMax down to 0 and a KLineView built from BarsShown, ScrollPos and BarsMargin. The other is the style and sub helpers, which tag each ChartKey with a KLineKind. Sub-chart entries default to Candles, and the seven style entries map names like 蜡烛线 and 江恩蜡烛线 to their kinds. All of these names resolve today because the drawing code lives in the same namespace as the catalogue.

Once kline_styles and chart_mapping move under chartdraw/ into a chartdraw namespace, those unqualified names stop resolving here. I could add a using-directive or using-declarations at the top of the file to keep the lines short. I'd rather qualify each use with chartdraw::. The catalogue is exactly where the two namespaces meet, so explicit qualification makes it obvious which names are drawing concepts and which belong to the chart. It also matches how the tests and the benchmark will refer to these names. The include for kline_styles in this file, or in the header that declares ChartKey, probably needs to point at its new path too. The ChartKey struct itself still stores a KLineKind, so its declaration will likely need the qualified type as well. Behaviour stays the same. The arguments, colours (ColorUp and ColorDown) and catalogue order are untouched, and only the spelling changes.

Other code follows from this. The do_resize tests and the full-redraw benchmark switch their includes to chartdraw/ and qualify DrawKLine, KLineView, PaddedTop and PaddedBottom. The moved style test uses namespace chartdraw and no longer includes chart_keys. Its ChartKeys test, which checks that every style and sub-chart name is known exactly once, comes out of that file because it exercises the catalogue rather than the drawing, so it should be recreated next to the chart-key code. The build files also need a look so that chart links against the new library.

For tests, the existing do_resize expectations are enough to show that each style key still draws its kind and that the volume sub chart still draws bars from 5000 to 0 in the same order. The relocated ChartKeys test should still confirm every style name maps to a Price pane with the right kind, that the sub-chart names are recognised as sub charts and not as styles, and that near-misses are rejected.